The children's reports list marks whose stored day names no real day, such as "2026-11-31". Today they list every such value in the whole file, whatever period is asked for and in whatever form the value is stored. A report for one period should name only the bad days that fall within that period, in the stored form the period's days use. It should find them the same way the figures find their days. Values in other forms, such as "31.11.2026", belong to the start-up pass and not to any period.

For the ChildReports scope, UnshownMarks picks out rows whose day column, or whose end column when the register has one, is not null and fails IsDate. It ignores `from` and `to` altogether. So a report for November also lists bad days from other years, and values stored in a foreign form like "31.11.2026" turn up under every report. The figures find days by comparing the stored text against the period. A day that names no day but sorts inside the period is exactly what the reader of that report is missing.

I will run this search only when both `from` and `to` are valid. The condition becomes a range test, the column at or after `from` and at or before `to`, together with NOT IsDate. Both bounds are passed as parameters, not spliced into the SQL text. When `last` is set I add the same clause for it, joined by OR, and append the parameters again. The selected columns stay as they are: who, day, and other, which is last or else day, plus IsDate(day). The row still reports its first day if that is bad, otherwise its last. I keep the textual range test because it matches how the figures read the index. A separate pass that parses each string would drift from what the reports count. Null days fall outside this range test, which is fine: they keep their own NoDay listing earlier in the function.

The header comment needs to say that only days in the period's stored form are reported. In the test data I give each case a flag for whether it is reported. The ISO-form bad days are reported; the Russian-form "31.11.2026" is not.